The printer simulator cannot act out what real LAN printers do after they take new network settings. They go quiet for a while as they restart, and they may then answer from a different address than the one the request went to. Today a simulated printer answers every search at once and always from where the request arrived. That leaves the post-change verification path untested against realistic printers. I want a per-printer restart delay and a per-printer reply address. Both should be settable in the state file and dumped back out, and the delay should also be a command-line fault option.

The state reader fills each printer's Faults through ReadFaults. Every field is an integer with bounds. AllFaultFields lists those fields by name, and DumpState writes every printer's record, settingsApplied flag and faults. I am adding restartMs to Faults (0 by default, meaning no deaf period). So ReadFaults has to accept it, with a bound of 0 to 600000, matching the command-line option fault-restart that is being added beside it. AllFaultFields also has to include it, or the dump and the field list drift apart from the struct. Since Faults compares with a defaulted operator==, the new field takes part in equality on its own.

The reply address is not a fault, so I am not putting it in Faults. It describes where this printer lives after a restart, so it goes on the printer itself as answerFrom, read with r.text from the printer object in ReadPrinters. Outgoing gains a from field with the same meaning: empty means reply from where the request arrived. I only write answerFrom into the dump when it is non-empty, for both ethernet and wlan printers. That way existing dumps stay unchanged for printers that don't use it. ReadPrinters is shared between both lists, so a single read covers both.

The logic that actually ignores searches during the restart window and sends from answerFrom lives elsewhere and still needs a look. A test should cover a few things. It should load a state with restartMs and answerFrom and dump it back, checking that both survive and that an empty answerFrom is left out. It should also check that a restartMs above 600000 is rejected by the reader the same way other out-of-range integers are.